Python code has no way to reach the UI class that goes with a traitable object, so Python-side UI code cannot create or refresh UI nodes for an object's traits. Python needs access to each object's UI class, and the ui bindings must stop being an empty stub.

Today the traitable bindings expose static helpers and reload, but nothing that hands Python the UI class for an object. bind_ui is empty. So even once BUiClass is registered with create_ui_node and update_ui_node, Python still cannot get an instance to call them on. I am exposing BTraitable::bui_class as a method, which means this file now has to include vorn/ui.hpp. The returned BUiClass belongs to the kernel, not to Python. BUiClass is registered with a py::nodelete holder, so I return it with reference policy rather than let pybind take ownership or copy it.

The other route would be free functions that take the traitable plus a trait. I prefer a handle on the object because it keeps the bound surface small. I still need to check what bui_class returns when an object has no UI class, since a null pointer probably reaches Python as None. A test should fetch bui_class from an object, call create_ui_node and then update_ui_node with a trait and a refresh callable, and check that passing None for the object or trait raises the require error.